The rollback journey test "a close during the start ends the program once the start is through" can pass without testing anything. It looks at the screen once right after launch, and if the main window is not there yet it sends no close request at all. The test should always deliver the close while the start is underway, so that a passing run actually shows the behaviour.

Today the start test calls ventrix.Look() once after Start() and requests the close only if that single look already finds FMain. On a fast or slow machine the window may not have appeared yet, and then nothing is sent. The test still checks Ends(ventrix) and the zero exit code, so whether it passes depends on something other than the close it is meant to exercise. I want it to wait for the main window with WaitFor, giving "the main window of the start" as the description, and then always call RequestClose on that window. I am not keeping the optional check, because a missing window should fail loudly through WaitFor rather than quietly skip the step. The ends, exit code 0 and no-strays expectations stay as they are.

In the replace-question test I only reword the comment. It should say clearly why the close request reaches the program before the answer's click: the display server hands them on in that order. Alongside this, Hold and HoldWindowManager now wait with waitpid(WUNTRACED) until the stop is reported. That makes "held" mean every thread has stopped, which the timing-sensitive journeys probably rely on.